Every benchmark program repeats the same startup code: it forces the offscreen platform, creates a Qt application, and runs Google Benchmark. The copies drift; some create a widget application, others a GUI-only one, and one adds a setup step. I want one shared startup so every benchmark runs headless the same way.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to `offscreen` with `qputenv` and constructs a `QGuiApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Almost the same block appears in each benchmark program. The editor and script benchmarks construct `QApplication` because they need controls and fonts. The export benchmark calls `AddExports` between creating the application and initialising the benchmark library. I will move this into one helper, `RunBenchmarksOffscreen`, in a support header. Each `main` then becomes a single return. An optional setup callback covers the `AddExports` case.

The ordering has to stay as it is now. The environment variable must be set before the application object exists. The callback must run after the application is created and before benchmarks start. Because the widget-based benchmarks need it, the helper has to provide a `QApplication`, and I need to confirm that this works for the GUI-only benchmarks too. `argc` must stay valid for the whole lifetime of the application. Each converted program should still accept benchmark filter flags, run with no display, and give the same results as before.